Five wire calculation pages still have no declaration: tin-zinc bronze (БрОЦ4-3), silicon-manganese bronze (БрКМц3-1), beryllium bronze (БрБ2), thermo-electrode wire, and nickel-silver (МНЦ 15-20). They need to be added in the same declarative form as the existing wire pages so they can be built and calculated like the rest.

Each page must match the current form exactly: control names, positions, captions (existing spellings included), tab order, what Clear resets, density, the order outputs are written in, and how many digits the results show. Users should see no difference.

This file already describes wire pages as `FormulaPageDecl` values, for example `alloyWirePage()`. Each one is a function-local static built from a `PageDecl` holding controls, captions and clear actions, plus a density and a pair of output lists, one per mode of the radio group. The three bronze pages, the thermo-electrode page and the nickel-silver page have no declaration yet.

All five pages share one layout. Each has a mode radio group, a diameter caption and combo, a length caption with its edit and unit, and a result group. That group holds mass and area captions, units and fields, and Calculate and Clear buttons sit at top 328. Only the names differ, plus a few vertical positions. The bronze pages use size list top 124, quantity 156, group 192 with height 121, and area field 72. The other two use 132, 172, 208 with height 105, and 64. The size caption sits 4 below its combo, the length labels 4 below the edit, and the area labels 8 below the area field.

Writing five near-identical literal blocks would work, but it repeats about fifteen controls each time and makes a stray coordinate easy to miss. I'll use one builder that takes a struct of seventeen names and a struct of the rows that vary. It returns the `PageDecl` with the controls, caption labels, the by-length and by-mass captions, and four clear actions. Clear sets the combo back to "Выбор" and the length to "1", and empties both fields. A second helper produces the "area first, then mass or length" output order that the bronze pages share. I keep the caption texts byte for byte, including "Плащадь сечения:" and "берилливой", and the two spaces at the end of the thermo-electrode status text. Those are what users see today.

The thermo-electrode page is the one that differs. Its radio group starts at 40 with height 81 instead of 16 and 97. It also has a grade label and a grade combo at the top of the page. These come last in the tab order, so I append them after the builder runs, and Clear leaves the grade combo alone. It has no fixed density, because the grade supplies it through `gradeList` and `kThermoelectrodeGrades`. Its outputs are written in reverse order: the mass or length result comes first and needs a grade. The section area comes second with `needsGrade = false`, so it is still written when no grade is chosen. The status text ends with the grade text. Nickel-silver has its own quirk: in by-length mode, area and mass go through a 64-bit double and print with precision 3 and 4. In by-mass mode both print in full.

The densities are 8.71, 8.47 and 8.2 for the bronzes and 8.7 for nickel-silver. Other pieces are referenced here and may need adding or checking elsewhere: the size tables such as `kTinZincBronzeWireSizes`, `kThermoelectrodeGrades`, the `needsGrade`, `precision` and `throughDouble` fields on `FormulaOutput`, and `statusEndsWithGradeText`. The new accessors also have to be declared in the header and registered wherever pages are collected.

Tests should check the following:
- each page's control list in order, with exact coordinates, including the derived +4 and +8 offsets;
- the clear actions, and that the thermo-electrode grade combo is not cleared;
- the output order and field names for both modes;
- the densities;
- that the thermo-electrode area is written without a grade while the mass is not;
- the nickel-silver digit counts in by-length mode compared with by-mass mode.